How a run ends is decided in three places that each look again at the run's state. The shutdown works out the exit code. It adds late signals, a mailer left frozen and its own failures. The closing log line picks "have fun...." or the signal by itself. The stderr report at the end works out a third time whether a signal stopped the run and what reason to print. These can drift apart. I want one decision that gives the exit code, the closing log line and the last stderr line together, so they always agree and can be tested without running a shutdown.

Today `releaseAndRestore` starts from `p.run.end.exitCode` and changes it locally. A signal that came with no safe point left turns a 0 into `kExitSignalBase` plus its number, unless `p.run.completed`. A non-empty list from `releaseMailer` turns a 0 into the first error's number. A `RunError` in the shutdown's own steps overwrites the code and goes to `noteEndReason`. `writeClosingLine` reads `p.run.end.signal` to choose its text. `reportProgramEnd` then takes the exit code and rebuilds "stopped" by comparing it with 128 plus a signal. That signal comes from the run's end or from `p.platform.stop`. It then walks `endReason`, `endingError` and `lastError` to find a reason. The same facts are read three times by three rules, and the setup screen adds 128 by hand a fourth time.

I want the shutdown to record facts into the run's end rather than compute a code. `noteLateSignal`, `noteMailerLeft` and `noteShutdownFailure` each keep the rule they had. The late signal only counts if the code is still 0 and the conversion is not complete. The mailer's number only counts if no other code is set. A shutdown failure's number always wins, and its text says why. Then `closeOf(const RunEnd&, const Audience&)` turns that end into a `RunClose`: exit code, closing line and stderr reason. It is a pure function, so tests can feed it ends and audiences directly. `closeOf(Program)` only gathers the audience: a drawn screen, whether stderr already told, whether the run was refused. `signalEnd` becomes the one place that adds 128, and the setup screen uses it with `closingLine` cleared. The alternative is to keep returning an `int` from `shutDown` and patch `reportProgramEnd`. That would keep the duplicated "stopped" guess, so I won't do it.

Order matters. The closing line is fixed and written before the late signal is noted and before the mailer is released, so nothing the shutdown meets rewrites it. I have to keep `noteLateSignal` after `writeClosingLine`. `reportProgramEnd` shrinks to the withheld count and `close.reason`. When the reason is itself a withheld error line, `reasonWithheld` takes one off the count. `error_echo.h` now needs `run_end.h`, and `noteEndReason` goes away.

Tests should pin down these cases:
- a signal end gives 128 plus the number and "run stopped by" the signal, with no reason on a watched screen;
- a late signal after completion leaves 0;
- a frozen mailer sets the code only when it was 0;
- a shutdown failure overrides everything and becomes the reason unless it was already told;
- a refused run on a screen prints nothing;
- where nobody watches, a nonzero end with no error line says "the run ended with exit code N";
- a withheld ending error comes last and is not counted twice.